The patch integrals can now be computed two ways on machines that allow it: two steps of the walk at once, or one step at a time. The existing bit-for-bit test only calls integratePatch, so on any given machine it checks just one of those paths, and its random lines seldom reach the unusual situations. Both paths should be checked against the plain walk, bit for bit and signed zeros included. Awkward lines that force the rare cases should be covered on purpose, so that either path drifting from the walk is caught wherever the tests run.

The current test, SearchingGivesTheWalkedResultsBitForBit, draws random lines and bounds. It calls integratePatch, clips the walk itself with walkedClip, runs walkedLine on both lines, and compares the four sums. For each sum it checks signbit and then equality with EXPECT_EQ. That comparison has two weaknesses. A NaN never compares equal, so any case that produces NaN fails even when both sides agree. The signbit check on a NaN also compares something the compiler is free to change, because it may swap the operands of a sum or a product and so pass on a different NaN. The walk is also written inline in the loop, so a second test cannot reuse it.

The main reason for the work is the paired-step path. Under TRAGVEL_PAIRED_STEPS, integratePatch takes two steps of both lines per AVX2 register wherever pairedStepsAvailable() allows it, and one step at a time otherwise. On a machine with AVX2 the single-step path is never reached through integratePatch. On a machine without it, the paired path is never reached. I want both paths checked on every run. So I will call integratePatch and also the single-step entry point, integratePatchInSteps, which the paths header exposes. Both go into a small table of function pointers, and every case runs through each one under SCOPED_TRACE, so a failure names its path. I prefer this to a flag or a build switch, since that would still test one path per binary.

To share the walk, I will move it into walkedIntegrals, which returns a std::array of four values with zeros where the patch misses. The count of compared cases becomes "want differs from the all-zero array". That nearly matches the old hitX && hitY count. The only difference is that a hit whose integrals are all zero, of either sign, no longer counts. This should be rare enough that the threshold of 2000 still holds, though I should confirm it does.

The comparison moves into expectWalkedBits. It compares bit_cast to uint64_t, which covers signed zeros directly and so needs no separate signbit check. When the walk gives NaN, it accepts any NaN. This needs <bit>, <cstdint> and <array>.

Random lines are unlikely to reach the rarer turns, so I will add a test with hand-built lines. One line runs from (2, 0.4) to (5.2, -8e-18), where the interpolated zero rounds just past the chord's end, to 5.2000000000000011. Both triangles then share one sign, and the paired walk meets this in its second pair. Another line alternates ±1e308, so the differences overflow and interpolating at a point's own abscissa yields NaN; this exercises the NaN tolerance.

The remaining cases test how the two lines' pairs end relative to each other. The first has both lines ending within one pair. The second has the transverse line ending one step later. The last two have one line going on alone after the other is done, first the longitudinal and then the transverse. Each case gets its expected values from walkedIntegrals and runs through both integrators.

I am also tightening findSegment's scan in the source, skipping the bound check when the last scanned point already lies beyond x. The random cases should keep checking that it still lands on the same segment.